The alert lists no longer show which cell has keyboard focus. Since the lists paint their own cells (colour fill plus cached laid-out text), the dotted or styled focus frame that a normal item view draws around the current cell never appears. A keyboard user moving through alerts with the arrow keys cannot see where they are. The list should look the way a standard styled item view does, including the style's focus frame on the focused cell. Text layout, colours and clipping should stay as they are, and a cell whose text is empty should still get the frame.

Today `AlertCellDelegate::paint` fills the cell rect with the row background. It fetches a cached `QStaticText` through `laidOut` and, if there is one, draws it inside a room inset by `textMargin`. It aligns the text left or right according to `Qt::TextAlignmentRole`, centres it vertically and clips it. Nothing ever consults `option.state` for `QStyle::State_HasFocus`, so the focus frame that `QStyledItemDelegate` would get from the style is simply lost. The early `return` when `laidOut` yields null also means anything placed after the text would be skipped for empty cells.

I want to restructure the text drawing into an `if (laid)` block rather than an early return, so the painting flow always reaches the end. After it, when the cell has focus, I call a small private static helper, `drawFocus`. That helper asks the widget's style for `SE_ItemViewItemFocusRect`, builds a `QStyleOptionFocusRect` from the item option, and passes the row background as `backgroundColor` so styles that invert against it behave. It adds `State_KeyboardFocusChange` and `State_Item` the way the stock delegate does, then draws `PE_FrameFocusRect`. Delegating to the style, rather than hand-drawing a dotted rect, keeps the look native and matches what the plain delegate would paint. With no widget or style the helper just returns, mirroring how `textMargin` falls back.

While there, the `static_cast<qreal>` on `room.left()` in the x expression is unnecessary. The other branch is already `qreal`, so the conditional promotes anyway, and I can drop the cast.

For testing, the alert-list test should check that the list still paints cleanly after changes. It should narrow a column so symbols are elided, then enlarge the font, and compare against a freshly built list with the same model, colours, font, widths and scroll position. It should also compare against a list using a stock `QStyledItemDelegate`, allowing only a small fraction of pixels to differ for glyph placement. That comparison is where a missing frame or a wrongly drawn one would probably show up if the compared lists differ in focus. Whether a fresh list actually holds a focused cell still needs a look.